When an ID3v2 tag has the extended-header flag set but a size field that is not syncsafe or claims more than the tag holds, every frame is hidden. Setting a title then writes it where no reader looks. Such a header should count as absent: existing frames are kept and new frames can be read back.

The extended-header length is currently taken at its word when it fits, and clamped to the tag when it runs past the end. The table case "LongerThanTagIsClamped" pins that: a size field of 0x7F 0x7F 0x7F 0x7F gives an expected length of 10 with 4 bytes of padding. Clamping is the problem. A length that swallows the whole tag makes the frame parser see nothing. An edit then places the new frame behind the bogus header, and later reads miss it. A clamped header never holds together, so I would rather treat it as no extended header at all, with a length of 0, than keep a shortened version of it.

I am renaming the table case to "LongerThanTagIsNone" and changing its expected length to 0. Next to it, a views test should cover both failure forms: a size field of 0xFF bytes, which is not syncsafe, and one that is syncsafe but too large. For each, it should check that ExtendedHeaderLength returns 0 and that after SetFrameText and RenderTag the flag is cleared. The new TIT2 must read back, and the original frame bytes must still be in the output.